An upload to a TFTP server ends today either with an exception or with nothing, so the caller cannot tell a fully acknowledged transfer from one whose final block was never confirmed. Callers need that distinction, and a file of one block that the server never acknowledged must count as a failure. The bare "Zeitüberschreitung" error should also say which host and port went quiet and at which step. Hosts that are not a single device, such as 0.0.0.0, a multicast address or an unresolvable name, should be refused before anything is sent. Datagrams from other senders should get only a limited number of answers. The client's texts should be replaceable by the language layer.

Put returns void now. A transfer whose last ACK never arrives ends quietly, so the caller sees success even when the server may not have the whole file. I want Put to return a result, either Confirmed or LastBlockUnconfirmed, and I want the rule for when a time-out is tolerated to be exact. It is tolerated only while the ACK of the last of several blocks is missing. An unanswered request is a Timeout. So is any unacknowledged block before the last, and so is the only block of a one-block or empty file, because nothing proves that such a file arrived. Treating "last block" as enough would wrongly pass single-block uploads.

The time-out text has to carry context: the host and port, and either the write request or "Block n von m" for the remote file. I'll keep all of these strings in a messages object with German defaults, reached through Messages() and a small Text(id) helper, so the language layer can swap them out without touching the algorithm. Status output should say "(last block not acknowledged)" when the transfer ends that way.

The host needs checking before any socket exists. HostAddressProblem decides whether the host names exactly one device. If it does not, Put throws before the factory is called, so no socket is opened and nothing is sent. After that, only datagrams from that address take part, and the server's transfer port is fixed by its first answer. Other senders get ERROR 5 (unknown transfer ID), limited by kStrangerAnswerBurst and then kStrangerAnswersPerSecond so a flood cannot make the client flood back. Datagrams beyond that go unanswered.

Tests should cover a table of file sizes, with and without an OACK, with the peer falling silent at each block. Each case checks the result or the error text. The UDP tests should expect Confirmed and LastBlockUnconfirmed, and the time-out text should start with the new prefix. The fuzzer should vary the host, assert that no socket is opened for bad hosts, bound the error text length, and check that packets sent to strangers stay rare.